The holding form edits a stock's position and its price alerts together. Today the two can only be stored through separate calls, and each call writes on its own. If the second write is refused or fails, the watchlist is left with a position but not the conditions entered with it, or the other way round. Saving the form should be all or nothing. Every number is checked first, the first problem found is reported, and nothing is written on a refusal. Otherwise both parts are stored in a single write. Unknown keys on the item and firing records are preserved as usual.

Right now WatchlistManager has setHolding and setPriceAlerts. Each one validates its own input: setHolding runs WatchItemInput::checkHolding when a holding is given, and setPriceAlerts runs checkPriceAlert on each alert and refuses at the first problem. Each then calls updateItem, which writes the item. A form that saves a position and its conditions has to call both, which means two writes with a gap between them. If the alerts fail validation, or the second save fails, the position is already on disk without the conditions entered with it. That partial state is the bug.

I'll add setHoldingAndPriceAlerts. It validates everything before touching anything, then makes one updateItem call whose transform applies Holding::withHolding and then PriceAlert::withAlerts to the same item. I could have had the form validate first and then call the two setters. That still leaves two writes, so a save failure in the second one would still split them. To avoid three copies of the validation, I'll move it into a file-local helper, problemWith(holding, alerts). It returns the first refusal, holding first, then the alerts in order, or an empty string when every number is good. The two existing setters call it with an empty list or std::nullopt, so their behaviour and refusal order stay the same. Edge cases: a cleared holding (nullopt) together with an empty list is still valid and simply clears both. The success message is a single fixed "持仓与提醒已保存", even when both parts are cleared; that is acceptable for a form save. The header needs the declaration, with a comment on why the combined call exists.

Tests should pin down a few things. A bad alert level next to a valid position must refuse and leave the stored item untouched. A simulated write failure must store neither part. A successful save must keep unknown keys and the firing record of an untouched condition, while a changed condition comes back re-armed. The UI tests can use the new call to seed a held stock that already has a fired alert.